The names the operator sees for the two stop controls, "Home search Stop" and "Program/Index Stop", are typed out as literals each time they are used. This happens in the stop handlers and again in the list of every error message. If one copy is edited or mistyped, the messages the operator gets will no longer match the list that is checked. Each name should be spelled once and shared, with no change to any wording.

Today PrgStop_Click builds its stop name from the literal "Program/Index Stop" in three places. One place is the not-sent message when the port is closed. Another is the notice for axes whose stop could not go out. The third is the per-axis SendStop for EDI/EDP. Command6_Click builds "Home search Stop" the same way, and EveryErrorMessage repeats both literals to list every refusal text. Nothing ties these copies together, so a change in wording could leave EveryErrorMessage listing text the handlers never produce. I am putting both names next to StopName in the shared header as kHomeStopName and kDriveStopName, and every call site uses them. I prefer that to a helper per control, because StopName already does the formatting and only the control name needs sharing.

In PrgStop_Click there is also a local `name` that is used only in the closed-port branch. I am dropping it and calling StopName inline there. This also stops the string from being built on the path where the port is open. The messages are meant to stay exactly as they are, including the single-axis case and the whole-list case, and I am not touching the ZT260A confirmation texts. A test should check that the home and drive stop refusals still read "Home search Stop for X, Z"-style text and appear in EveryErrorMessage's list. I still need to check other files for leftover copies of these literals.